The JSON reader, writer and serialization code report errors using a long run of loose `msg_*` string constants. These live in the json_detail namespace and are defined in the shared helpers source file. The constants have no grouping or naming scheme. Reader and writer texts sit side by side, and some have near-duplicate meanings, such as the two "nesting too deep" entries. The helpers file also mixes message text with number helpers. I want all error texts gathered in one clearly named, discoverable place, each text kept exactly as it is today. The helpers file should then hold only number helpers.

Right now the helpers source file in json_detail defines every diagnostic as a `const char* const msg_...` global, and it does this alongside `text_to_boolean` and the other number helpers. The reader uses these globals in calls to `parse_error` and `set_error`, for example `msg_partial_token`, `msg_unexpected_token`, `msg_invariant_literal` and `msg_unexpected_backslash`. The writer assigns `msg_w_*` values to `m_error`, and the serializable and map readers use `msg_expected_object_begin` and its relatives. The only thing that tells reader texts from writer texts is the `w_` infix. Nothing groups the constants, and the file comment itself says the file serves two unrelated purposes.

My plan is to move all the texts under one `JsonText` scope and give them upper-case names. `msg_w_value` becomes `JsonText::W_VALUE`, `msg_partial_token` becomes `JsonText::PARTIAL_TOKEN`, and so on. Then I delete the globals from the helpers file and trim its header comment to "Number helpers…". I am keeping the `W_` prefix and not splitting reader and writer texts into separate scopes. That keeps the rename mechanical, and it keeps `W_NESTING_TOO_DEEP` distinct from the reader's `NESTING_TOO_DEEP` even though both read "nesting too deep". The string contents must stay byte-for-byte identical, including the capitalisation differences, the trailing `[` in the partial-token text, and "unexpected EOF/EOS". Callers and tests compare these messages.

Every use site has to move with the constants. That covers `partial_token_error`, `parse_token`, `parse_comment`, `parse_string`, `parse_continue` and `parse` in the reader. In the writer it covers `write_value_helper`, `open_container`, `object_begin`, `array_begin`, `object_end`, `array_end`, `object_array_end`, `key`, `value`, `token`, `close` and `write_value`. It also covers `operator>>(JsonSerializable&)`, `read_map_begin` and `read_map_next_key`. The old `msg_*` declarations in the detail header probably need removing as well. Any remaining reference would then fail to compile rather than fail to link. I still need to look at the value tree and any other code that might name these globals.

Tests should pin down the exact text each error path produces. Examples are the partial-token message with the buffered token and closing `]`, the writer's "unexpected eof/eos" on a premature `close()`, "Expected object begin" from `read_map_begin`, and the writer's "nesting too deep" when depth exceeds `JsonReader::max_depth`. That way the relocation is proven to change no observable behaviour.